The command-line tool suppresses library debug output by installing a global message handler that drops debug and info messages. This is crude and differs from the other tools. Verbose diagnostics should be controlled per logging category, so that --verbose shows the library's messages in the same way everywhere.

Right now main installs quietDebug through qInstallMessageHandler unless --verbose is set. That handler drops every QtDebugMsg and QtInfoMsg, whatever its source, and prints everything else to stderr with its own format. The library and the tools are moving to categorised logging, and categories such as collector.store and tools.modem are declared with QtInfoMsg as their minimum level. So debug output can stay silent by default without a blanket filter. I'd rather flip the logic: keep Qt's default handling, and when --verbose is given, turn on the "nexil" categories through the shared enableDebugOutput helper from nexil/logging.h. The headless collector does the same for "nexil" and "collector", and its help text presents the flag as the same as QT_LOGGING_RULES="nexil.*=true;collector.*=true".

One catch is that uncategorised qDebug calls, if any are left in the library, would now reach stderr without --verbose. Those still need a look. A test should show that a plain run keeps nexil debug lines off stderr and that --verbose brings them back.